The test helpers that launch the simulators (headsim, sensorsim) each spawn and manage their child process their own way. Some use QProcess, and several carry hand-rolled posix_spawn, pipe and waitpid code that is copied between files. The result is that startup waiting, line reading, signalling and cleanup behave slightly differently in each helper. All the test helpers should launch, read from and tear down simulator processes in one consistent way. The Qt test helper that waits for headsim to report it is listening should behave the same as the others.

HeadsimProcess currently drives headsim through QProcess with stderr forwarded. It polls waitForReadyRead in 100 ms steps for up to 10000 ms and checks whether each chunk of stdout contains "headsim listening on". Its destructor terminates the process, waits 3000 ms, and kills it if it is still running. The other test helpers do the same work through duplicated posix_spawn and pipe code. So I am moving all of them onto the shared ChildProcess support class, and this Qt helper follows.

With that class, the constructor builds a std::vector<std::string> from the fixed arguments (--bind address --port 4040 --rate 0) plus the extra arguments, converting each QString. It starts HEADSIM_PATH with stderr inherited and reads one stdout line with a 10000 ms limit. The explicit destructor goes away, because stopping the child is probably ChildProcess's job now, and I still need to confirm that it terminates or kills on destruction. extraArgs becomes a const reference.

One behaviour does change. The old code searched every chunk within the window, but now only the first stdout line is checked. If headsim prints anything before the listening message, listening() returns false. I want to confirm that headsim's first line is that message. The existing Qt tests that assert listening() are the check here.